The GUI sync controller still converts the checked form settings into a JSON config before handing them to pull, push and watch runs. The SavedVariables watch also keeps a JSON config copy, and each watch tick refreshes it from the form's live JSON config. The core commands and the command-line entry points now take typed settings, so this round-trip through JSON is leftover and adds conversion noise. I want the sync controller to pass typed settings straight through for every action and for the watch, with no change in behaviour.

Right now `SyncController::run` takes the optional result of `form_.checked_settings()`, turns it into a `Config` with `settings_to_json`, and captures that `cfg` by value in the job lambda. The lambda is marked mutable because `cmd_pull_all` takes a non-const reference. `start_watch` does the same conversion and stores the result in the member `sv_cfg_`, which the `SavedVariablesWatch` lambda reads through `find_savedvariables`. `watch_tick` replaces `sv_cfg_` with `form_.live_cfg()` on each tick that gets past its early return. The signatures of `cmd_pull_all`, `cmd_push` and the CLI wrappers now take `Settings`. So the JSON step only adds work, and it would break as soon as the `Config` overloads go away.

The simplest fix is to copy `*checked` into a local `Settings` and capture that in the lambda. I keep the `mutable` so `cmd_pull_all(Settings&, ...)` can still bind to the copy. I could capture `checked` itself, but that would leak the optional into the worker, so a plain value is cleaner. `start_watch` still reads `pull_interval_seconds` straight from `checked`, so it needs no conversion. I just assign `sv_settings_ = *checked`. In `watch_tick` I switch to `form_.live_settings()`. That one already exists and is what `live_cfg` wrapped, so both the local `live` and `sv_settings_` pick up the same values as before, including the trimmed api token.

Other parts have to change with this. The header has to declare `Settings sv_settings_` in place of `Config sv_cfg_` and include the settings header. `FormConfig::form_cfg`, `live_cfg` and `save_cfg` can be dropped once nothing calls them, and `GateController` has to move off `live_cfg` as well. `find_savedvariables` and `watch_once` need `Settings` overloads. I still need to confirm that these exist. The rest of `watch_tick` past the assignment probably passes `live` on, and I should check that its use compiles with the new type.

Behaviour should not change. A test should check that pull, push, force_push and the watch path get settings equal to the checked form values, with the watch using the live token. It should also check that the `is_officer` gate still blocks push for non-officers. It would help to confirm that a save of the settings updated by `cmd_pull_all` still writes the meta and news hashes to `cfg_path`.